When a pasted big base (大底) on the line-per-bet pages is too big, the split routine still returns an ordinary result. That result carries tooMany and tooLong flags, and each caller has to check them and then build the notice through separate message helpers. A refusal therefore looks different from every other failure in the code base, and it is easy to use empty halves without noticing why they are empty. The split should report an oversized big base as a proper failure of the "too large" kind whose reason is exactly the notice the user sees. The shared limit check should answer the same way.

Today line_big_base_split always returns a LineBigBase. When accepted is above kLineBigBaseCapacity it sets tooMany. Otherwise, when chars is above kLineBigBaseCharCapacity, it sets tooLong. In both cases it returns early with empty texts and zero counts, the same shape as the fewer-than-two case. The wording lives in big_base_refusal, which returns an empty QString when the big base fits, and in line_big_base_too_many_message and line_big_base_too_long_message. So the refusal is split across two flags, a sentinel empty string and two message functions. The project already has Outcome, Result and Failure with a Kind, and write_text_file already returns an Outcome. The big-base refusal is the odd one out.

I want the split to return Result<LineBigBase>. An oversized big base then becomes a failure and not a half-filled struct. I also want big_base_refusal to become big_base_fits, returning an Outcome: success when within both limits, and otherwise failure(Failure::Kind::TooLarge, notice). The entries check stays first, so when both limits are passed the notice names the entries, as before. The split calls big_base_fits with its own accepted and chars and kLineBigBase* capacities and passes the failure through. The pages and tools that use the shared check then get the same TooLarge failure. I could have kept the flags and only added a Result wrapper, but then two sources of truth would disagree. Dropping tooMany and tooLong from the struct, and both message helpers, leaves one path. The comment on accepted changes to say it still counts lines when fewer than two show nothing. chars becomes just the length of the kept list.

One ordering detail needs care. The existing note says entries past the capacity were rolled back, so chars measures only what the capacity allowed. That is why the entry check has to come first: a too-many refusal stands on its own and is not mixed up with the length. The fewer-than-two case is not a failure. It stays a successful result with empty texts, and it is checked after the limit check.

Callers of line_big_base_split and of the removed helpers need updating to use ok(), failure().reason and dereferencing. The fuzz target no longer compares tooMany. It derives tooLarge itself: the entry count is over capacity, or the entries are non-empty and entries.join(crlf) is longer than the char capacity. It checks that ok() matches that and that the kind is TooLarge. The remaining page callers still need a look.

In the test, split and matchesLiteralRules first assert ok() and then read through the Result. capacity compares ok() with lines <= kLineBigBaseCapacity. On refusal it checks the kind and the exact notice "大底共有%1注，超过了100000注的上限，请分批粘贴", not just substrings. characterCapacity does the same with the exact character notice, with chars at 2*lineLength+2. When accepted it now also checks that all equals line + crlf + line and that both halves are non-empty.

A new data-driven limits test pins big_base_fits with small limits of 10 entries and 50 characters. Exactly at both limits is accepted. One entry over gives the entry notice, one character over gives the character notice, and past both gives the entry notice. Each refusal has kind TooLarge and the exact reason text. That covers the boundary comparisons being strict and the precedence between the two limits.